Today a row keeps nothing to record whether the outcome of its bid has been settled, meaning the group's won count was updated and the notice given. After a restart, or when one snipe hands over to another, a row whose bid may be at eBay cannot be told apart from one already settled. It can then be counted twice or never counted. Each item row needs to carry that fact, and existing data files must gain it too.

The items table is built by createItems() from a list of column definitions ending at notes, with no column for the settlement of a bid. runUpgrade() reads db_version. On a version-2 file it returns at once. On version 1, or a new file built by createVersion1(), it runs upgradeToVersion2(). I am adding an outcome_settled INTEGER column to createItems() and adding it to existing files with ALTER TABLE, guarded by hasColumn(). I am not bumping to version 3. The comment says 2 is current and that any other version is left alone, so a higher number would make an older copy of the program leave the file as it is. An extra nullable column is something an older copy simply ignores. The cost is that every start runs the check: version 2 now goes through addOutcomeColumn(), and the path from version 1 or a fresh file runs upgradeToVersion2() and then adds the column.

Elsewhere, the test schema keeps the old items layout for building version-1 files, and it needs the new column in the current layout. The store's kept-column list has to accept outcome_settled, and a settlement write that carries current_won for its group has to pass. Tests should check that a version-1 file and a version-2 file without the column both end up with it. They should check that running the upgrade twice does not fail, and that a row copy written by the program leaves outcome_settled null.